Abandoning a transfer in PackageDownloader is written out by hand in more than one place: when a download is interrupted and when all running transfers are dropped. The steps should live in one place, so every caller tears a transfer down the same way and none can miss a step.

Right now interrupted() and dropTransfers() each take a Transfer they no longer want and do three things to it. They disconnect its signals from the downloader, cancel it, and schedule it with deleteLater(). The comment in dropTransfers() says cancelling ends the transfer at once, and the object goes away only after its signal has returned. The order matters. If disconnect comes after cancel, a signal fired during cancellation can reach the downloader after it has already cleared transfer or moved on. If delete comes early, the signal's caller can be left pointing at freed memory. With the three steps copied at each site, a future caller can easily reorder them or drop one.

I'll give Transfer a method that takes the receiver to disconnect and does all three steps in that fixed order, and have both sites call it. I keep the receiver as a parameter instead of disconnecting everything, so other listeners on the transfer are not cut off silently. That assumes nothing else relies on them, which still needs a look. In interrupted(), transfer is still set to nullptr before the call, so any re-entry sees no current transfer. A test should cancel a transfer mid-signal and confirm the downloader gets no further signals from it and the object is deleted only later.